The geometry for jumpgates, meaning the gate clearance, distance to a segment and segment crossing tests, lives inside the galaxy figures code. Other code that draws or checks gates cannot reuse it without copying. Make that geometry shareable from one place, with the figures behaving exactly as they do today.

Today the header declares kGateClearance, at 12 map units, next to gates_in_the_way. The source file keeps distance_squared, side, within, boxes_meet and segments_meet in its anonymous namespace, so nothing outside can reach them. The side test is exact because it uses 64-bit cross products. The segment test counts touching and collinear overlap as meeting, and it assumes the two segments share no planet. Anything else that needs to know whether a line passes too close to a planet, or crosses another gate, would have to copy this code.

I will move the constant and these helpers into a new gate_geometry header under a gate_geometry namespace. Both the figures header and the source file will include it, and gates_in_the_way will pull the namespace in with a using-directive. Declaring the helpers in the figures header itself would tie every caller to the figures code, so I am not doing that. The bodies and the clearance value must stay the same, so callers that use kGateClearance by name probably still compile through the include. I still need to check whether any of them qualify it.

Tests should pin down the edge cases:
- zero-length segments in distance_squared,
- collinear overlapping segments,
- an endpoint touching the other segment,
- segments whose boxes do not overlap.

The existing counts from gates_in_the_way should also stay unchanged.